The legacy-descriptor lookups for message and enum types report failure through a bespoke result struct that carries a string error and an ok() check. Elsewhere in the codebase, such as route table building, failures are being moved to base::StatusOr, so callers now handle two different error styles. Failures here should come back as a StatusOr with a proper status code. A null type should give INVALID_ARGUMENT, a type from no library file in the generated pool NOT_FOUND, and compression failure INTERNAL. The header should document this, and the human-readable messages should stay the same.

Today LegacyDescriptor builds a LegacyDescriptorResult and passes it by reference into CompressedFiles::Find. Find writes either an error string or the gzipped_file view into it. Callers then check ok(), which is just error.empty(). This works, but nothing distinguishes a caller mistake (a null pointer) from a lookup miss or a zlib failure. The error also lives in the same struct as the success fields, so an empty gzipped_file has to mean "error" by convention.

I'll make Find return base::StatusOr<std::string_view>. It returns NotFoundError when the file's pool isn't DescriptorPool::generated_pool() and when by_path_ has no entry for the file's name, and InternalError when the call_once gzip step leaves slot.error non-empty. On success it returns a view of slot.gzipped. That view stays valid because the slot outlives the call, just as the old struct's comment promised. The two public overloads return base::StatusOr<LegacyTypeDescriptor>. A null pointer gives InvalidArgumentError with the existing "no message type" or "no enumeration type" text. A failed Find has its status propagated with std::move(gzipped).status(). The struct loses its error field and ok() and keeps only gzipped_file and index_path. I considered keeping the out-parameter and just adding a code field, but the route-table code is moving to StatusOr, and a second half-status type would be worse.

For enums, I start from an empty index_path. If the enum is nested, I fill in its containing type's MessagePath, then always append enum_type->index(), so a top-level enum still gets a one-element path. The message text for each failure matches what it was before, so logs read the same. One include, generated_message_reflection.h, looks unused here and can go.

The header needs base/status_or.h and the comment that lists which code means what. The tests change from result.error to result.status().message() and from field access to the -> operator. The concurrency test's vector of results can't be default-constructed empty the way the old struct could. I'll seed it with an InternalError placeholder such as "not run". Any other callers of LegacyDescriptor across the project still need a look so they switch to the new return type.

The tests should still pin down several things: every type in a file shares one pointer-identical gzip stream that starts with the gzip header, the index paths resolve to the right names, and concurrent first calls produce one stream. Ideally I'd also check the codes themselves: nullptr gives INVALID_ARGUMENT, and a descriptor from a non-generated pool gives NOT_FOUND.